Opening a game builds its machine from the Expansion Pak setting alone and leaves every other machine option at its default. So the ORVINTALE_ environment variables read at program start never reach a game opened from the app. They should apply to every opened game, while the Expansion Pak still follows the user's setting.

Right now open_session builds the Machine with a MachineOptions that it writes out in place, setting expansion_pak from the session options and rdp to an empty brace. Anything else the program learned about machine options at start-up is dropped here. The start-up code reads the ORVINTALE_ variables once, so the cleanest fix is to carry that result in SessionOptions as a full MachineOptions. open_session then copies it and overwrites only expansion_pak from the setting. I take a copy and don't modify the stored struct, because SessionOptions is passed in and may be reused for the next game.

The other way would be to re-read the environment inside open_session. I'd rather not, since it would scatter environment reads through the code and make sessions harder to test. SessionOptions needs the core/machine_options.h include. Whatever fills in SessionOptions probably needs to set the new field, and that still needs checking. A test should open a session with a non-default machine option plus a differing expansion_pak value, then confirm the machine gets both: the option carried through and the Expansion Pak taken from the setting.